When DecodeType is given a picture type that none of its cases handle, it falls through to the SDL decoder. That path also runs for Unknown. Such input should fail with the same "not a PNG, JPEG, BMP or TGA picture" error that DecodeImage already reports for unrecognised data, and not be handed to SDL.

DecodeType switches on PictureType. Its default branch calls DecodeWithSdl for any type it does not name, Unknown among them. DecodeImage already rejects Unknown headers before it gets there, so this is probably not reachable today. Still, a default branch hides any enum value no case handles and quietly sends it to SDL_image. The comment above Decode says SDL_image must not be left to guess the format. I will drop the default and list PictureType::Unknown as its own case that breaks out of the switch. After the switch, DecodeType sets the error and returns false. The compiler can then warn about any enum value with no case.

Both places should report the same text, so I will pull the message into one constant in the anonymous namespace and use it in DecodeImage too. The message must stay exactly the same. A test should check that DecodeType with Unknown returns false with this message and does not call SDL. Another should check that DecodeImage on unrecognised bytes still returns the same text.